The end of PAGINA2 decides whether to break the page by comparing QUEPAG against a bare 4. Nothing says what that 4 means, unlike the other QUEPAG values in the file. The rule that selections 1 through 4 continue with page 3 should be stated where it is used, so the page flow is clear and easy to change. Printed output must stay the same.

PAGINA2 ends with a call to REL_PAGAMENTO and a divider line. It then calls page_break only when s.QUEPAG is greater than 4. As I read it, selections 1 through 4 carry on into page 3's content, and higher selections start a fresh page. The anonymous namespace already names kAllPages, kPaymentsPage and kPage2GoesOnFrom, each with a comment, so this bare 4 stands out. I will add a named constant in that namespace with a comment saying QUEPAG 1-4 go on with page 3, and use it in the comparison.

The comparison stays a strict greater-than against the same value, so selection 4 still runs on without a break and 5 still breaks. I will not express this through kPaymentsPage, which is 7, because it is a different threshold. Other bare 4s comparing QUEPAG may exist elsewhere in this file or in others, and I should search for them. A print test with QUEPAG set to 4 and to 5 would pin down exactly where the break happens.